When a game list is built from MAME, the program first tries the old -listinfo option. Current MAME does not know that option and prints a complaint to the terminal, which confuses users even though the -listxml fallback then works. That first, expected-to-fail attempt should run silently. Any later run should still show its errors.

RunProcess spawns the program with posix_spawn. It dups the output file onto stdout and opens /dev/null for stdin. Stderr is never touched, so the child inherits ours, and anything MAME prints about an unknown option reaches the user. ParseMameListing tries -listinfo first and only falls back to -listxml when that fails. On current MAME the first attempt is expected to fail, so its complaint is just noise. The cleanest fix is to let the caller choose where the child's stderr goes. When stderr is discarded, one more file action opens /dev/null write-only on STDERR_FILENO. I will not silence stderr for every run. The -listxml run and other callers should keep showing real problems. A defaulted parameter meaning "shown" keeps the other RunProcess callers unchanged.

RunCommand and RunAndParseMame also have to carry the setting through. RunCommand probably needs to be checked for that. A test should run a program that writes to stderr in both modes and confirm that only the discarded mode keeps it quiet. It should also confirm that stdout still lands in the output file and that the return value does not change.